On Linux, the cleaner won't clean an app's cache while a process of the same name is running. It counts processes from every user. Another local user can run a process named after an app and keep that cache from ever being cleaned. Only the processes of the user who asked for the run should count. For a run elevated through pkexec or sudo, that is the invoking user.

Today snapshot walks every process. It takes the exe link when readable, and otherwise falls back to the bare comm name, which is the path other users' processes take. So any user's process name can protect a cache. I'll read each process's status and keep it only if the real uid on its "Uid:" line matches the app user. The real uid, not the effective one, so a set-uid program the user started still counts. The app user is the real uid. When the effective uid is 0, it is PKEXEC_UID first, then SUDO_UID. Those variables are trusted only when elevated and only as plain decimal digits. Otherwise a stale or hostile value could redirect the check.

I'll split appUser into a pure four-argument form plus a wrapper that reads getuid, geteuid and the environment, and declare both in the header with isProcessOf. I'll also update the snapshot doc comment. Tests should cover: a uid that only shares a prefix, pkexec taking precedence over sudo, malformed values being ignored, a missing Uid line, and empty status when the process is gone. The test setup should clear both variables so a run under sudo behaves the same.